On a sheet whose network list is a single cell of its own, such as the arbitrary network, a search overwrites the person's choice. If the cell holds part 20 and 抽出検索 also finds another part of the same grade, say 23, the cell silently switches to 23 because it counts as "new". The cell should keep part 20 when the search finds it again, and say why nothing was added. Picking the other part on purpose from 一覧選択 should still put it in the cell. A re-run search should never undo a deliberate choice.

Today `AdmittingPartList::AddSearchedParts` first narrows the found parts to the fresh ones, those `listed.TakeNew` reports as not yet held, and only then branches. For a list of rows that is right. For a cell of its own, though, the part already in the cell is dropped before the per-code loop ever sees it. The first other part found for that code then wins `AddPart` and replaces the held one. The class comment even describes that replacement as intended ("takes a searched part in place of the one its cell held"), so the rule itself is what needs to change, not only the code.

I plan to move the fresh filtering inside the `IsList()` branch, leaving the row behaviour exactly as it is. For the single-cell case, a first pass marks each code as settled when the search found a part the list already holds (`listed.Holds`). The second loop then walks all found parts and adds only for codes not yet settled, settling a code on its first successful `AddPart`. That keeps the person's part whenever the search returns it. When it does not, the first admitted part still replaces it. A one-part pick from 一覧選択 that is not the held part leaves nothing settled, so the pick goes in. I also need to update the class and method comments to match.

The test stores a copy of part 20 as part 23. After 抽出検索 it expects the message "一覧に加えたパートはありません。\nパート20は既に一覧にあります。" and FR2 still 20. It then picks the row starting with "パート23　" among the two offered and expects no message, FR2 set to 23, and one row. I should check that the why-not message path still names part 20 as already listed.